When a registry hive file on a simulated machine is damaged and no longer parses as JSON, the registry functions behave as if the hive were empty. Reads report that the key or value is not found. Worse, any write rebuilds the hive from nothing and saves it, so setting a single value silently erases everything else that was stored. A damaged hive should instead be reported as a bad database, by both reads and writes, and the file should be left exactly as it is. A hive file that simply does not exist should still read as empty.

Today `Mutate` takes a `QLockFile` on the hive file plus ".lock" and calls `LoadHive`. That function passes the file's bytes to `QJsonDocument::fromJson` and uses `.object()`. A parse failure therefore turns into an empty object, and the change runs against an empty root. `WriteFileAtomically` then replaces the file with that nearly empty tree, so the damage becomes permanent data loss. `GetValue`, `ListValues` and `ListSubkeys` take the same path, find nothing, and return `ERROR_FILE_NOT_FOUND`, which hides the real problem from the caller.

The shared file store now has JSON helpers. `ReadJsonFile` returns an optional that is empty for a missing file, and `UpdateJsonFile` does the locked read-modify-write. Both signal a damaged file with `DamagedFileError` and other failures with `MachineError`. Rather than keep my own lock, parse and atomic write here, I route `Mutate` through `UpdateJsonFile`. The change callback builds a `Key` from the hive, runs the caller's change, and returns false to skip the save when the result is not `ERROR_SUCCESS` or nothing changed. `DamagedFileError` maps to `ERROR_BADDB` and `MachineError` to `ERROR_ACCESS_DENIED`. The second mapping keeps the old answer for a lock or write failure. I only write the journal entry when the save really happened, and only after `UpdateJsonFile` has returned.

`LoadHive` switches to `ReadJsonFile(...).value_or(QJsonObject())`. A missing hive keeps reading as empty, but a damaged one now throws. The three read functions repeat the same parse-path, load and walk steps. I fold those into one `Read` helper that takes a lookup on the found key, returns `ERROR_INVALID_PARAMETER` for a bad path, and maps the two exceptions the same way `Mutate` does. `KeyExists` probably also goes through `LoadHive`, so I need to check whether it can now let an exception escape.

The QSettings backend is being reworked to merge its changes into the hive as stored. It carries its own copy of the find-or-create walk and the case-insensitive value update. Instead of keeping two copies, I move the walk out of the anonymous namespace as public `FindPath`, with a const and a non-const overload, and `CreatePath`. `CreatePath` gets optional `created` and `readOnly` outputs so the merge code can learn whether the key is locked. I also add `Key::SetValue`, which returns whether the stored value changed. In `SetValue` that lets me reduce the loop to `*changed = key->SetValue(name, value) || created`. These declarations still have to go into the registry header, and the merge code has to call them.

A few edge cases need care. A change that reports no change, such as creating a key that already exists, must not save the file and must not journal. A change that fails inside the callback must return its own code, not `ERROR_SUCCESS`. The read-only checks in `DeleteValue` and `DeleteKey` should keep their behaviour now that they call `FindPath` instead of `Walk`.

Tests should write invalid bytes into a hive file and then check four things. `SetValue` returns `ERROR_BADDB`, the file's bytes are unchanged, and no journal entry appears. `GetValue`, `ListValues` and `ListSubkeys` also return `ERROR_BADDB`. With the hive file removed, `GetValue` still gives `ERROR_FILE_NOT_FOUND` and `SetValue` creates the file. Setting a value to what it already holds leaves the journal untouched.